Materials can set a limit on how many stages the saw may take to cut a sheet ("Ступеней резов не более": 2, 3 or 4, or no limit), and say which way the first-stage cuts run: either way, along X or along Y. The improved search ignores both today, so it can hand the shop maps that their machine cannot cut. It should keep every map to the limit and direction while still placing every copy. The quick and full search keep to no such limit, so their maps should only win when they also fit it.

Today the improved search packs each sheet, may relay a sheet's parts through `relayout` inside `mapsOf`, and at the end of `ImprovedPass` keeps the base search's maps whenever `CompareForShop` rates them better. Nothing along that path asks how many stages a map needs. The base search never limits stages, so even a limit inside the packer would be undone when its maps are kept. The parameters need `MaxStages` and `FirstStage`, and the packer's problem needs to be told of both.

I want one checker, `WithinStages`, that takes a map's placements, grows each copy by the kerf, and recursively splits the usable piece into strips. A stage cuts along X or along Y, and the direction alternates at each level. A single box that exactly fills its piece needs no further cut; anything else needs another stage. Beside it, `problemOf` passes `maxStages` and a root direction to the packer. A relaid map that breaks the limit is dropped in `mapsOf`, and the best map is used instead. The base search's maps are only kept when every one of them passes. I prefer a single checker over trusting the packer alone, because relayout and the base search produce maps the packer never saw.

The edge cases matter. When the first stage must run along X but one copy spans the sheet's full width, that stage cuts nothing useful and still counts. A copy smaller than its strip costs an extra trim stage. "Either" tries both directions.

The test should pin those with a hand-built 10 by 10 sheet and no kerf: A at 5×10 and two B at 5×5 fit in two stages along Y but not along X, and fit in three along X. When one B is swapped for a 4×5 C, two stages fail either way and three along Y pass. Then I run random jobs across limits 2 to 4 and all three first-stage modes, with quantities doubled so the search has real work. For each job I expect no faults and every copy placed. Whether `faultsOf` itself checks the stage limit still needs a look. Separately, the job reader must read and write the "stages" and "firstStage" fields and refuse bad values.